The quiz test claiming that a burst of malformed quiz commands keeps the connection has one entry, "ORV 200 1", that may not be malformed at all. Every command in that burst should be clearly invalid, so the test really checks that bad input is survived.

MalformedCommandsInOneBurstKeepTheConnection joins #chat and writes four CTCP quiz commands in one burst, followed by an ordinary PRIVMSG "still here" from bob. The point is that none of the four commands may stall or drop the connection. Three are plainly broken: a non-numeric field, a "zz" argument, and a stray "--". The fourth, "ORV 200 1", is different. It gives command 200 a single numeric argument, which the handler probably accepts as a well-formed short command. In that case the test mixes one valid line into what it calls a malformed burst, and the malformed path for 200 is never exercised.

I am replacing it with "ORV 200 -". A lone dash cannot be read as a number, so the line is malformed for any reasonable parser. I am not dropping the entry, because code 200 still needs a bad-argument case of its own besides "ab x". The assertion stays as it is: the trailing PRIVMSG from bob must still arrive. I am also including control/EventRouter.h directly. This file probably relies on it, and should not depend on it arriving through another header.